The mixer setup window tracks which page is open through several separate booleans: smart FX, backing EQ, singer venue and vocal profile library. Nothing stops contradictory combinations of these flags. The window should know one current page, and every page change should be shown consistently, whatever triggered it.

Right now MixerLayoutInput carries smartFxPageOpen, backingEqPageOpen, singerVenuePageOpen and vocalProfileLibraryOpen, plus advancedEqOpen. Some of these come from the window's state and singerVenuePageOpen comes from session.working. Every place that opens a page, such as showSmartFxPage, has to clear the others by hand. A combination like two pages open at once is representable, and the layout has to guess which one wins. I'll replace the four page flags with a single MixerPage value, defaulting to MixerPage::mixer, that the session owns. That makes the pages mutually exclusive by construction, and the window can react to changes through a session listener instead of scattering updates.

advancedEqOpen stays a separate bool because it is a sub-view of the backing EQ page, not a page of its own. This header needs the MixerPage include. MixerVisibilityInput gets the same treatment, and makeLayoutInput should read session.getPage(). Layout tests should check that each MixerPage value produces the same placements the matching single flag did before.